A web view cannot be given the keyboard focus today. When a window holds several web views, nothing decides which page gets the typed keys. The host needs a way to hand a chosen web view the focus of its window, so keys reach that page once the window itself is focused on the desktop. The headless test backend should mirror this so it can be tested.

The headless backend keeps a WebviewInfo per view with flags such as closed, fill_window and inspector_open. It also overrides show_webview and hide_webview from the abstract Backend, but it has nothing for keyboard focus. Since focus_webview becomes a pure virtual on Backend and every backend has to implement it, HeadlessBackend must declare and define an override. It also needs state that a test can inspect.

I'm adding a focused flag to WebviewInfo. A window has at most one focused view, so focusing a view first clears the flag on every view with the same window_label and then sets it on the target. This mirrors what gtk_widget_grab_focus does in the GTK backend. An unknown label gives the same "webview not found" error style as the other calls. The work runs under mutex_, like the rest of the state. A test should focus one view, then a sibling in the same window, and check that only the second is focused while a view in another window keeps its flag.